When the printer device context draws onto a PDF surface, clips and pictures do not land on their exact device pixels. On an image surface, where each device pixel is a whole surface unit, everything lines up. On a PDF, a point is 8⅓ device pixels at 600 dpi, and the output goes wrong. A clip's edge can let a neighbouring pixel through. A small clip can come out empty. Small pictures drawn with stretch_dibits can be cut short or lost. Printed output should cover exactly the same pixels on a PDF as on an image surface.

Today PrintDc sets up cairo with a translate to the origin and a scale of surface_units_per_pixel, and it turns antialiasing off so fills cover whole device pixels. intersect_clip_rect builds a plain rectangle on whole device-pixel coordinates and clips to it. stretch_dibits clips to the destination rectangle, scales the image into it, sets CAIRO_FILTER_NEAREST and calls cairo_paint. On an image surface at one unit per pixel these are exact. On a PDF, though, a device pixel is a fraction of a point, and several cairo behaviours break that exactness.

There are three causes, as I understand them. First, cairo stores path coordinates in fixed point at 1/256 of a surface unit. An edge meant to sit on a pixel boundary can be rounded to just outside it, and poppler then lets the whole neighbouring pixel through. Second, with antialiasing set to NONE, cairo rounds a clip to whole surface units, which on a PDF means whole points. A clip only a few pixels wide can collapse to nothing. Third, for a nearest-filtered source, cairo rounds the pattern's bounds to whole surface units. That cuts off small pictures, and painting them under a clip does nothing to stop it.

My plan is to draw these edges a small distance inside the pixel. I add an inset_ of 1/16 pixel, and only when pixels are not whole surface units. That means when surface_units_per_pixel is below 1 or not an integer, or the origin is not whole. The image-surface case stays exactly as it is now. A shared pixels_path helper builds the inset rectangle. If the width or height goes to zero or below after insetting, it falls back to a zero-size rectangle at the corner, which keeps the old behaviour of clamping inverted rectangles to empty. For clips, I switch antialiasing to default just around cairo_clip and then back to none. That keeps a sub-point clip from being snapped, while fills stay crisp. For pictures, I stop painting under a clip. Instead I fill the destination path directly with the image as the source and set CAIRO_EXTEND_PAD. With pad, the source has no bounds of its own, so the only bounds are the destination's. Pad also keeps the last row and column from sampling past the image when it is scaled up a lot. I considered rounding coordinates to points instead, but device pixels don't fall on whole points, so that can't work.

The header needs the new inset_ member and the pixels_path declaration, and this file needs cmath for std::floor. The whole-number test has to handle the scale 72/600, which is neither ≥1 nor whole, so it gets the inset. The fill in stretch_dibits runs inside cairo_save and cairo_restore, so nothing leaks out of it.

Tests should draw the same content on an image surface and on a 600 dpi PDF rendered back with pdftoppm. They should compare which pixels carry ink, for clips and pictures placed at many offsets relative to point edges. That covers tiny clips, one-pixel pictures and large upscales. Every ink pixel should match between the two surfaces.